The receive path gives no sign when the data on screen goes stale. Once sentences stop being decoded, the last fix stays up with nothing to say it is old. A network source can stay connected while sending nothing, and it is never tried again. "Is back" is logged as soon as a reopen succeeds, even if nothing ever arrives. Failure messages also name network sources twice. After five seconds without a decoded sentence, or at once when the source is lost, the displays should read "NO DATA n s". A replay should keep the data current. A quiet network source should be reconnected, but a quiet serial line left alone. "Is back" should wait for real bytes, and each message should name the source once.

Today TReceiver only reports on the source itself. Status_ says why no data comes, for example a port that will not open or a source that hung up, and it is cleared when the source opens. Nothing reports how old the data shown is. PollTick returns at once when polling is off or a replay holds the source (Polling.Count > 0). Otherwise it reads what is queued, and it has no idea how long the source has been silent. Lost and OpenFailure build their text as Source_->Name() + ": " + the reason. The network source's own error already contains its address, so the log reads "tcp://127.0.0.1:1: Cannot connect to tcp://127.0.0.1:1 (…". The existing test expects "is back" right after a reopen tick, so that line is probably said the moment the open succeeds.

I want the displays to get one new message: the data age in seconds, or kDataCurrent once a sentence decodes again. It goes to every display through the fan, and a display added later is told the age if it is not current, the same way it is told a standing status. The caption text "NO DATA n s" belongs with the display interface, so every window words it the same. A one-second age timer drives AgeTick. Age is the whole seconds since LastDataMs, and it only counts once kDataOldMs (5000) has passed: 4999 ms is still current, 5000 ms reads 5, and 12400 ms reads 12. Only a decoded sentence resets LastDataMs. A sentence nobody decodes, or a GGA too short to decode, still shows in the receive caption but leaves the age alone. When the source is lost, or an open fails, I call AgeTick at once so the age shows without waiting five seconds. A source lost 1500 ms after its last sentence reads 1. Displays are told only when the value changes.

A replay decodes sentences through the same path, so it keeps the data current. While a replay holds the source, PollTick must count the source as live (LastBytesMs = now). Otherwise the quiet check would drop a connection that is simply not being read.

For quiet sources I keep LastBytesMs, reset when the source opens and whenever bytes arrive. A network source with nothing for kQuietMs (10000) is treated as lost, with "nothing received for 10 seconds". That feeds the usual reopen loop. I leave serial ports out, because a receiver on a serial line may just be silent and reopening the port changes nothing. "Is back" moves behind a BackUntold flag that is set on reopen and cleared by the first bytes. A connection under way can still fail, and a listener may hear nothing, so only delivery proves the source is back.

For the doubled name, I could strip the address from the network source's messages, but other callers may rely on that text. A Named helper that adds the source name only when the reason lacks it is local and covers both Lost and OpenFailure.

Both the constructor and SetClock set the timestamps from the clock, so an injected clock does not start with a huge age. The destructor stops the age timer. The tests use a fake clock. They step through the age sequence, including the undecodable lines, and check each display got exactly 5, 12, current, 5. They cover a lost source being old at once, a late display being told, and a paused replay staying current at 60 s. They check that a network source is quiet at 9999 ms and dropped at 10000, and that "is back" waits for bytes. A raw pty shows that a quiet serial source stays open. The unreachable-source test should check that the address appears only once.